When a USB fill cannot reach the board, the message is half Polish and half English. It reads "Nie osiagnieto tablicy przez USB:" and is followed by an English verdict such as "lists no device" or "cannot be opened". The rows-sent lines after it are already in Polish. Users of the Polish tool should see the whole reason in Polish, starting with a short "USB:" prefix. The exit code and the sent and unsent row report should not change.

Right now the not-reached text is a fixed Polish lead-in with the probe's English verdict line glued on after it. The tests pin English fragments: "lists no device", "cannot be opened", "first listed device". The cause sits in how the fill builds that text. It probably uses probe::EnglishVerdictLine, the same way the test helper NotReachedText does today. The fix is to use the Polish verdict line and let it carry its own meaning ("nie znaleziono tablicy:", "nie osiagnieto tablicy:", "nie znajduje zadnego urzadzenia", "nie da sie otworzyc", "pierwsze urzadzenie na liscie nie jest tablica"). The prefix then shrinks to "USB: ". Translating just the prefix while keeping the English verdict would leave the mix in place. Keeping the old prefix in front of a Polish verdict would say "not reached" twice. So the verdict line has to own the wording, and it probably needs a look to confirm that a Polish version of every verdict exists.

In this driver test I update the expected regexes. The empty device list must match "USB: .*nie znajduje zadnego urzadzenia.*". A board held by another run must read "USB: nie osiagnieto tablicy: .*nie da sie otworzyc.*". Product names such as "FT232R USB UART" and the trailing-space "Tablica kursow " still appear quoted. Exit code 3, "Wyslane wiersze: zadne" and "Niewyslane wiersze: 7, 1" stay the same, and nothing arrives on ttyUSB0. The Wine test and the UsbFill cases change in the same way, and the shared NotReachedText helper switches to PolishVerdictLine.